The entity waits (waiting for an entity to be removed or to register) sleep on real wall time and read the real steady clock. Today the only testing hook lets a test record the sleeps instead of sleeping, and there is no way to stop a wait early. These waits should take their timing from an injectable clock, so tests can run them in simulated time. They should also accept a cancellation signal, so a caller that is shutting down or abandoning a request can end a wait promptly. A cancelled wait should report false, the same way a timeout does.

Right now `wait_for_entity_removal` and `wait_for_entity_registration` take a `WaitOptions` holding a 300 ms interval and an optional `sleep` callback. A helper, `pause`, calls that callback or falls back to `std::this_thread::sleep_for`. The timeout, though, is always measured against `std::chrono::steady_clock`. So a test that records sleeps instead of sleeping never moves time forward: the loop spins until the real clock passes the timeout. Nothing in the loop can stop it from outside either. The service state-change wait has the same shape, with its own timing struct.

I'm replacing `WaitOptions` with a required `const Clock&` and a defaulted `const CancelFlag&`, both from util/clock.hpp. The interval becomes a fixed `kEntityPollInterval` of 300 ms, because no caller needs a different one once time is injectable. Making the clock required rather than defaulted forces every caller to choose real or fake time on purpose. Those call sites still need a look and an update, and so do the tests that used the `sleep` hook. `poll_state` then delegates to the shared `poll_until`. The rejected-token error has to be captured from inside the lambda, and the lambda must report "done" so the loop stops. After the loop, the captured error wins over the `PollEnd` result. Success is `end == PollEnd::Done`, so both the timeout and the cancellation paths return false.

Tests should pin down the following with a fake clock:
- an entity that settles on a later poll returns true;
- an entity that never settles returns false once the timeout passes, without any real sleeping;
- an auth failure is surfaced as the error and is not masked by settling;
- a preset cancel flag yields false;
- a non-auth failure keeps polling.